Callers of the editor's undefined-transition list have to know two calls. One recounts the list when it is stale, and the other loads the next page of entries. They also have to call them in the right order, and the fuzzer and the rule editor page each do it a little differently. The list should come up to date, and grow on request, through one step that cannot be misused.

Right now this fuzz harness calls RecountUndefinedTransitions unconditionally and then LoadMoreUndefinedEntries with kUndefinedPageSize. The rule editor page recounts only when Undefined().stale is set, then loops on LoadMoreUndefinedEntries. Since the recount already loads the first page, the two paths drift. I'm folding both into UpdateUndefinedList(more). It recounts if stale, then loads up to `more` further entries, capped at count minus what is already loaded. The recount itself now loads its own first page directly rather than calling back into the loader.

In the harness, one UpdateUndefinedList(kUndefinedPageSize) replaces the pair. The list was probably already marked stale by the preceding Undo/Redo, so it recounts and then may load a second page. The invariant that entries.size() never exceeds count still has to hold across that path, and the harness's trap checks exactly that. Edge cases are a count of zero, where the recount returns early, and a zero `more` argument, which should still leave a fresh count.